NowLocal and UTCToLocal each carry their own copy of the same local-time conversion. That copy takes a seconds count, runs the platform-specific localtime call (localtime_s on Windows, localtime_r elsewhere) and builds a TDateTime from the calendar fields plus milliseconds. Because the code is duplicated, a fix or platform tweak in one copy can easily miss the other. I want a single conversion that both functions use, so they stay consistent. Their public behaviour should not change.

Right now NowLocal gets the current system_clock time, turns it into a time_t, and fills a std::tm through localtime_s or localtime_r depending on _WIN32. It takes milliseconds as the epoch milliseconds modulo 1000 and calls EncodeDateTime with tm_year + 1900, tm_mon + 1 and the other fields. UTCToLocal goes through the same #ifdef block and the same EncodeDateTime call. The only difference is its inputs: the seconds are the floor of DateTimeToUnix(utc), and the milliseconds are the rounded fractional part modulo 1000. The duplication is the whole problem.

I'll pull the shared part into a helper inside an anonymous namespace, so it has internal linkage and doesn't need a header change. It will take a time_t and an int millisecond value and return the encoded local TDateTime. Each caller keeps working out its own seconds and milliseconds, because that is where they really differ. One option is to have the helper take a raw unix-seconds double and derive the milliseconds itself. I won't, because NowLocal gets its milliseconds from the chrono count, not from a fraction, and forcing it through a double could change rounding. Passing time_t by value is fine: localtime_s and localtime_r take a pointer, and the parameter's address works the same as the old local variable. The helper has to be defined before NowLocal, which comes right after NowUTC.

Behaviour should stay identical, including existing edge cases such as how each caller computes its milliseconds. A test should convert a known UTC value through UTCToLocal and check the result against the local fields that localtime gives for the same seconds. It should include a fractional-second input so the milliseconds come through. It should also check that NowLocal still lands close to UTCToLocal(NowUTC()).